Two problems with invoices. First, a made invoice does not keep the seller's details. When it is reopened, shown, printed or mailed later, it takes the seller's name, address, email and payment instructions from whatever the preferences say today. An invoice already sent to a buyer should read exactly as it did when it was made. Second, sending an invoice through the mail composer never records that it went out. The invoice should be marked sent once the mail server accepts the letter, even if the invoice window was closed in the meantime. The buyer should receive the PDF intact.

Right now InvoiceWindow::fill builds the seller block and the payment-instructions label from m_settings, which is the current InvoiceSettings. The same settings go into InvoiceReportTable::write when the invoice is shown and into pdf->start when it is sent. pdfDone also takes the From address from m_settings.sellerEmail. The invoices table stores the buyer's name, email and address, the shipping rule, shipping and a sent date, but nothing about the seller. So a seller who moves or changes his payment terms silently rewrites every old invoice. The sent date column exists, yet I can't find anything in the send path that writes to it.

The fix belongs in the store. The invoice row gets seller name, seller address, seller email and payment instructions, written once by InvoiceStore::make and read back by invoiceOf into an InvoiceSeller on the Invoice. The address is stored as newline-joined lines and split again, skipping empty parts. The window, the report table and the PDF then take everything from m_invoice and no longer need the settings passed in. I could instead save a snapshot of the settings somewhere and keep passing settings objects around. Tying the seller to the invoice row is simpler and matches how the buyer is already frozen. The schema needs the new columns. Existing databases probably need a migration, and invoices made before it will load with blank seller fields. That needs a look.

Marking as sent has a timing catch. The composer is a shared instance that outlives the invoice window, and the letter may be sent long after the window is closed, or edited first. So I connect to a letterSent signal on MailComposer that carries the attachments actually sent. The lambda captures only the invoice number and the file name, not `this`. It marks the invoice only if an attachment with that file name went out, which covers a user who removes the PDF before sending. The database call is wrapped in trapped, and the time comes from Clock::now so tests can pin it. InvoiceStore::markSent is a plain UPDATE by invoice number. One open point: the connection stays on the composer, so another letter that later carries a file of the same name would mark it again. That seems harmless, but it deserves a thought.

Other pieces move with this. InvoicePdf::start and InvoiceReportTable::write lose their settings parameter. letterText should take the payment instructions from the invoice. The existing store test should show that a saved invoice keeps the seller after userinfo changes. The PDF read-back test should print from a reloaded invoice after the preferences were altered.

In this test file, reopenedAsMade already changes userinfo after making the invoice. I extend that update to a new first name and payment instructions of 'Cash only'. Then I check that the reopened window still shows "Sam Seller" and "Pay within 14 days.".

The new end-to-end test, sentInvoiceArrivesWhole, needs a real path through curl. initTestCase calls CurlMulti::globalInit. I start a local test SMTP server, make and send an invoice, and wait for the composer. I grab the PDF bytes from its first attachment, then point the SMTPHost preference at the server by replacing the preferences in AppContext with a copy. I fill the To field, press cmdSend, and wait for "Mail Sent!". Then I parse the one message the server received. The test pins the subject "Invoice 1", a single attachment named invoice-1.pdf of type application/pdf, its base64 body decoding to exactly the composer's PDF, and a sent date of Now on the reloaded invoice.